The main form's caption layout (the gradient caption holding the app name, caption and company texts) is not embedded in the application. Only stream parser behaviour is covered today, so it is unclear whether the real layout ships in the binary and parses correctly. The layout should be linked in as a resource and covered by a test. That test should fail if the resource goes missing or if its caption settings change or come out of order.

The existing stream tests only feed small inline strings to the layout parser and check error messages such as the out-of-range Tint case. Nothing loads an actual component layout that the program relies on. If the resource file were dropped from the build, or its text were edited, nothing would complain until runtime. I want the main form layout embedded as a Qt resource and reachable through a named path in a components header. I'll include "resources/layouts/components/component_layouts.h" and open the path with QFile. That means the build probably needs the resource added and the test target linked against it. I'll confirm that when I wire up the resource.

The test should first assert that the file opens, with a message making clear the resource is not linked in, because that is the most likely failure. Then it parses the text with ParseComponentLayout, passing the file name for diagnostics. It expects exactly one object, GradientCaption1 of class TGradientCaption. To pin the content and the order in one readable comparison, I'll flatten every assignment into a "dotted.path = value" string using the path joined by dots and value.toText(), then compare against the full expected list. That covers the nested AppNameText, CaptionText and CompanyText captions, their font kinds and visibility, plus Left and Top. Comparing a QStringList also gives a readable diff when something drifts.